A few source lines in the help text are longer than the project's line-length limit, and the formatter or linter flags them. The printed help should fit within that limit but keep saying the same things: the same options, exit codes and order of severity.

In kHelpText, each printed help line is its own string literal ending in \n, indented inside the constexpr char array. Three of them run past the column limit once the indentation and quotes are counted. These are the --keep-dollar description, the exit-status-3 line quoting "ReadPoint not found.", and the closing sentence about several FILEs. I could split those literals into adjacent pieces so the printed output stays byte-identical. But that breaks the file's pattern of one literal per printed line and makes the text harder to scan. So I'll rewrap or reword the printed text itself.

For --keep-dollar I'll move "default)" onto a continuation line indented to the description column, the same way --inside-terms already wraps. The status-3 line and the last sentence get shorter wording. Exit codes 0, 3, 1, 2 and 130 and the "1, then 3, then 0" ranking must not change. Any test or golden file that compares the help output exactly probably needs updating, and it should pin down the new wording. The same cleanup also covers a long test string and the aligned comments on the exit constants.